Every stored event makes the measurement database read the daily counts row, write it back, look up the event's aggregates row by name, and insert its raw-event metadata even when that metadata is identical to the last event's. In a steady stream of events most of this work repeats what the previous event just did, and rewriting unchanged values still adds a page to each commit. I want these repeated reads and writes skipped when nothing has changed. Results must stay correct when this connection's changes are rolled back, another connection commits, or rows are deleted.

Today `dailyCounts()` runs a SELECT on every call and `updateDailyCounts` always issues its UPDATE. `eventAggregatesWithName` always queries the events table. `insertIfNotExistsRawEventMetadata` already caches the encoded bytes and fingerprint in `lastMetadata_`, so the digest is computed only once per change, but it still runs INSERT OR IGNORE every time. The class already has the pieces I need for invalidation: `ReadStamp` pairs the store's undo epoch, which moves when this connection's changes are undone, with the file's data version, which moves when another connection commits. The kept user attributes, latest raw event and upload-data facts rely on this already.

The plan is to keep a copy per row, tagged with the stamp from when it was read. For daily counts, the copy holds its stamp, and a read returns it while the stamp is still current. `updateDailyCounts` returns early when the stamp matches and the counts equal the kept ones, because writing the same values would still dirty the page. Otherwise it drops the copy and writes. For aggregates, an `unordered_map` by name shares a single stamp. When the stamp differs the whole map is cleared, which is simpler than stamping each entry and costs nothing, since a stale stamp invalidates everything anyway. Only rows that exist are kept, so the "no row" answer is always read fresh. `updateEventAggregates` erases the name before writing rather than storing the written value. That way the copy never runs ahead of the table if the write fails.

The data version moves only for other connections' commits, never for this connection's own writes. So every write through this class has to keep its copy correct or drop it, and the stamp alone cannot be trusted for that. The same applies to deletions. `deleteRawEventMetadataWithMetadataFingerprint` must clear the stored mark when it targets the last fingerprint. `maybeDeleteStaleData` deletes across several tables and may remove the metadata row, so I'll add a `forgetKeptRows()` that drops every kept copy. Both `reset()` and the stale-data purge will call it instead of resetting copies individually.

For metadata, `EncodedMetadata` gains an optional `storedAt` stamp. If the stamp matches, the fingerprint is returned without writing. Otherwise the mark is cleared, the INSERT OR IGNORE runs, and the mark is set only after it succeeds. A fresh encoding starts with no stamp. A rollback moves the undo epoch, so a row inserted inside an undone transaction won't be treated as present. If `readStamp` itself fails, the write paths fall back to the plain write, while the reads return a read error.

I'll also switch `readStamp` from a raw `PRAGMA data_version` query to a `dataVersion()` call on the store. That store method needs to exist and return the same value. Because the stamp is now taken on every event, its cost is worth checking.

The test should drive two connections on the same file. It should check that a daily-counts write inside a rolled-back transaction is not visible afterwards, and that another connection's update is seen. It should also check that this connection writes its last-seen values again after the other connection changed them, which guards the equality shortcut. It should then cover the same cases for the aggregates and the metadata row: rewrites, rollbacks and deletions.